The fault injector can make a datagram late only by one fixed `delay_ms`. That is unlike real networks, where late packets straggle by varying amounts. I want a way to say "3% of datagrams arrive up to 1.5 s late", with each late datagram getting a random extra time within that bound. The fault-rates text should accept it as `delay_up_to_ms`. Turning it on must not move the other faults a given seed produces, so existing seeded runs stay comparable.

Today `pass` checks `d.delay < rates_.delay` and, when that holds, adds exactly `rates_.delay_ms`. The text parser knows only `delay_ms` as a milliseconds key. I could pull a fresh random number for the spread. But that would shift every later draw for the seed, so a run with a range would no longer match the same run with a fixed delay. A better source is the delay draw itself. Once it falls below the rate, it is uniform in [0, rate). So `delay_draw / rate` gives a share in [0, 1) that I scale by the bound. I map the result onto 1..bound and clamp with `std::min` so rounding never exceeds the bound. When the bound is 0, the fixed `delay_ms` still applies. Forced delays keep `forced_.delay_ms`.

The header gains the field with a comment and a private helper declaration. The parser can share its milliseconds branch through a pointer to the target field, which gives one error message naming the key. The known-key list needs the new name. Tests should run the same seed with and without the bound and check that the bytes and which datagrams are delayed are identical. They should also check that the spread covers the range without exceeding 1500. Parsing cases should cover a good value and one over 3600000.